Lookups and counts that read the same column or row of a sheet currently get no shared index for that line. Each formula reads only the part it needs, so many formulas in one calculation reading one column keep re-reading and re-indexing the same cells. A calculation should be able to build the index of a line's used cells once and share it among every lookup or count into any part of that line. While a cell there still waits for its formula, it should not use an index, and nothing computed then should be kept.

Today CellSource::Index builds a fresh RangeIndex from Values(area) each time, and the evaluation call wrappers hand Index through to evaluator_.Cells() or to the wrapped call_. Sharing is per area, so two lookups into overlapping or different parts of one column each build their own index. I want a per-line index keyed by sheet, line, orientation and an end bound (one past the last row or column the caller reads), so any part of the line can reuse it. The call interface has to expose it, and it is pure virtual there. So both wrappers in this file need overrides: one forwards to evaluator_.Cells().LineIndexOf, the other to call_.LineIndexOf. The CellSource base gets a default that returns null, because a source that keeps nothing between formulas cannot share anything and callers then fall back to reading the part they need.

Null has a second meaning: the line cannot be indexed yet because a cell there still waits for its formula. So a formula that reads such cells must know that its result is provisional. I add Waiting(), true when the cells' Pending() count is above zero, and forward it through the inner wrapper. The concrete line index, Pending, and the lookup functions that use it belong elsewhere and still need a look. Tests should pin down three things. A plain CellSource returns null and lookups still give correct results. Lookups into different parts of one column give the same answers as before. With a pending cell in the line, null is returned and Waiting reports true.